Several test files each define their own small helper for creating files on disk: touch, write, writeFile and readFile, plus inline QFile boilerplate. The copies have drifted apart. Some create missing parent folders and some do not. Some check the permission change and some ignore it. One ORs an executable bit onto whatever the umask left. The program-identity tests should build their fixture files the same way as the rest of the suite, through the shared test-file support. Permissions should be stated outright, so an "executable" or "not executable" fixture means the same thing everywhere.

In the program identity tests, a local touch(path, executable) opens the file write-only and closes it empty. When asked, it then sets the permissions to the current ones plus ExeOwner. The setPermissions result is never checked. The non-executable case simply keeps whatever the process umask produced. The other test files that change with this one each have their own variant: writeFile with an explicit permission argument and a checked setPermissions, a touch that runs mkpath first, a bare write, and inline QFile code in the glyph and jpeg tests. They are moving onto a shared WriteBytes and ReadBytes in support/testfiles.h, so this file should move too rather than keep its own dialect.

The shared writer takes a path and bytes, with an optional permission set. Judging by its callers, it creates the parent folder itself. The resolver tests drop their own mkpath and rely on that. For empty fixtures I pass empty bytes. The awkward part is the executable flag. I could wrap WriteBytes in a local touch to keep the boolean, but that keeps a private helper, which is what this cleanup removes. I'd rather give the program fixtures an absolute permission set. A file-local constant, kProgram, holding ReadOwner, WriteOwner and ExeOwner, reads well at each call site. It also matches the permission set the process tests pass for their executable fixture. The result is also more deterministic than "umask plus exe".

The PATH test is where this matters most. The a/demo fixture must not be executable, because the shell skips it and lookup has to fall through to b/demo. Under the old code that depended on the umask not granting execute on a newly created file. Now it depends on WriteBytes' default permissions lacking every exec bit. I still need to confirm that default in the support header. It probably matches the old writeFile default of ReadOwner and WriteOwner, but the test is only meaningful if that holds.

The link tests create Real/Bin, Demo Folder, bin and proj up front with ASSERT_TRUE on mkpath. The shared writer would make those folders anyway. I'll leave the explicit mkpath calls in place, because the symlinks point into these folders and a failed mkpath should stop the test right there. The startup-file test also writes DEMO.pzd and demo.idx partway through, between expectations. Each write has to land before the following FindStartupFile call. So the writer has to return only after the file exists with its final permissions, which a plain synchronous write and close does. The decoy demo.idx in bin, beside the link target, stays a plain non-executable file.

A caveat applies to the shared helper as it did to the old one. An ASSERT inside a void helper only returns from the helper. A failed write shows up as a failure but does not abort the calling test. The later expectations then fail with less obvious messages. That was already true of touch, so nothing gets worse. The header now has to be included here. QFile stays, since QFile::link, the QFile::Permissions type and the permission flags are still used.

The tests should keep pinning down the same behaviour. Run mode comes from the invoked name, in any case. The folder keeps its case and symlinks are not resolved. PATH lookup skips a non-executable match and takes the first executable one. Startup files are found beside the link, never beside its target, matched case-insensitively, with a trailing ".exe" stripped first. None of the expectations change. Only the way the fixtures come into being does.